The bitmap description for our 32-bit 0x00RRGGBB top-down pixels is built separately in several places: the picture header, the balloon tip, the gradient painter and the test capture helper. This is repetitive and the copies could drift apart. There should be one shared description that any Windows code can use without depending on the picture module, so each copy can go.

The picture header defines an inline TopDownPixelsInfo that fills a BITMAPINFO for 32-bit BI_RGB pixels with a negative height so the top row comes first. Other code makes the same struct by hand. The balloon has its own DibInfo, the gradient painter fills fields inline and sets biHeight per block, and the test capture repeats the fields. That function sits next to GIF decoding, though, and pulling in the picture header just for a BITMAPINFO would be a heavy dependency. So I'm moving it into the shared Windows-handles header beside WindowDc, which those callers already include, and deleting it here. The StretchModeScope constructor reflow is only formatting.

Anything that used TopDownPixelsInfo through this header now has to get it from the handles header. This file probably includes it already, but I still need to check, and DeviceBitmapFromPixels's implementation needs the same check. The gradient painter now builds the info per block with the block's row count, so it keeps the same per-block height as before. The function body stays exactly the same when moved, so behaviour doesn't change. Pixel tests such as the client capture should still read colours correctly and the right way up.